Several test files each hand-build the same federal, state and local withholding records: struct versions, a June 5 check date, year, pay periods, and the same wages copied into every record. That boilerplate drifts and is tedious to keep in step. The Maryland county paycheck should share one common record setup with the other tests, and set only the fields specific to Maryland.

Right now `CountyPaycheck` declares its own `fed`, `state` and `local` records. Its constructor sets federal struc_version 165, a check date of June 5 of the given year, pay_periods and gross and FICA wages. It sets state struc_version 145 with kMaryland and the state pay periods and wages, and local struc_version 156 with the local pay periods and wages. The other local and territory tests and the locality paycheck header repeat this same pattern, so I'm moving it into one shared `txl5_test::PaycheckRecords` base that takes a state code, year, pay periods and wages.

`CountyPaycheck` then derives from the base, passing kMaryland, year, pay_periods and wages. It keeps only what differs: filing status, allowances, `state_supp_aggregate = -1`, the county as locality_code, and local allowances. `run()` still passes the inherited `fed`, `state` and `local` to TXL5_Calc_Local. I need to confirm that the base uses local struc_version 156, because this test relies on that value and doesn't override it (other callers set 240 themselves). I also need to confirm it leaves the other fields zero-initialized as before. The existing Maryland county expectations should pass unchanged, and that confirms the refactor doesn't alter behavior.